Every working page is described through one page description that has a fixed slot for each table and each hook, with a pointer-and-count pair per table and a setter per slot. Adding a new kind of table or hook means widening that description and its builder for all pages, and anchors cannot be given without the kept-size function in the same call. I want a page to list just the tables and hooks it uses, in any order. Each entry's role should be clear from its type. Every page must behave exactly as it does now.

Right now the skeleton reads PageSpec field by field. OnKey walks spec.keys up to spec.keyCount, OnCommand walks spec.commands and falls back to spec.command, and OnLoadTexts passes spec.texts and spec.textCount to LoadPageTexts, fills each of spec.lists, then calls spec.loadTexts. OnSize and KeepClientSize check spec.size. RunPage calls spec.init, spec.destroy, spec.show or spec.hide, spec.timer and spec.notify, each behind a null check. Pages build the spec with a chained builder such as .Texts(kTexts).Anchors(kAnchors, KeptSize).OnInit(...).

The trouble is the shape of PageSpec. Every table needs its own pointer, count and setter, and every hook needs its own named member and setter. So the struct and the builder grow together, and the names of the roles live in two places. The header is moving to a form where a page passes its arrays and small typed hook wrappers to DescribePage in any order. PageKeptSize, PageInit, PageTextsLoaded, PageShow, PageHide, PageLayout, PageTimer, PageNotify, PageOtherCommand and PageDestroy each carry a `call`. Tables are kept as PageRows<Row> with `rows` and `count`. The pages themselves are already rewritten to that form. The skeleton has to read the spec by type.

I'll add two small helpers at the top of this file. Rows<Row>(spec) returns spec.Get<PageRows<Row>>(). Hooked<Hook>(spec) returns spec.Get<Hook>().call, which is null when the page did not give that hook. Then each handler looks up what it needs by type. I considered keeping named accessors on PageSpec, one per role. That would just rebuild the fixed list I am trying to drop, and the type already names the role. This also depends on Get returning an empty table and a null call when a page leaves something out. Pages like the colours page give no texts, lists or anchors, so that case is real. The header's Get needs a look to be sure of it.

The behaviour has to stay identical, and a few spots need care. In WM_SHOWWINDOW I will pick PageShow or PageHide by wParam and call it only when lParam is 0. That is the same rule as today: only the page switch's own ShowWindow counts, not minimise or restore. WM_TIMER and WM_NOTIFY still return FALSE with no hook, and OnCommand still returns FALSE when neither the table nor PageOtherCommand handles the control. OnSize still does nothing without a kept-size hook. Otherwise it anchors from the kept size, runs PageLayout, then stores the new size, in that order. KeepClientSize will call the kept-size function twice, once per field. That is harmless because it only returns pointers into the application object.

One edge changes in kind. Anchors are no longer tied to the kept-size function in a single call. A page that passes kAnchors but forgets PageKeptSize gets no anchoring at all, silently. Every page I see passes both, but a check in DescribePage is probably worth a look. Duplicates need the same kind of look: two tables of one row type or two hooks of one kind should not compile.

A test should pin down that a page without lists or anchors loads and resizes cleanly. Show and hide must fire only for status 0, and an unknown control must fall to the other-command hook. Timer and notify with no hook must return FALSE. For one page that has everything, the kept client size must match the window after WM_INITDIALOG and after WM_SIZE.